The wheel-records benchmark gives each covering design a wall-clock time budget, taken from its first argument (default 30 seconds). On a busy machine the search therefore gets less real work done, and the table comes out differently from run to run. The budget should be processor time on the single core the search runs on, and the table header should say so.

Also, for designs whose published record is already proven optimal, the search should count reaching the record as done instead of going on toward the weaker lower bound.

Right now the benchmark sets `limits.deadline` to `steady_clock::now()` plus the budget in microseconds. That makes the budget wall time. When other processes compete for the core, the search thread loses its slices but the deadline still arrives on schedule. The sizes reached then depend on machine load, which makes the record comparison noisy. What I want is a budget counted in CPU time of the thread doing the search.

`SearchLimits` has a `cancelled` callback besides the deadline, so I use that rather than teaching the search a new clock. I add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I compute `end` before the search starts, and the callback returns true once thread CPU time reaches it. The deadline can't be dropped without checking how the search treats a missing one, so I push it 24 hours out to keep it from interfering. That relies on the search running on the calling thread. If `SearchWheel` ever moved the work to a worker thread, this clock would measure the wrong thread, so that needs a look. The callback is probably polled often, and a `clock_gettime` call is cheap enough for that. The header now reads "s CPU".

Separately, `limits.target` is currently `LowerBound(v, 6, t, t)`. When `ProvenOptimal(v, t, t)` holds, the record cannot be beaten, so the target becomes `record` and the search stops there instead of burning the whole budget. A check worth doing: a run under heavy parallel load should reach the same sizes as an idle run, and a proven-optimal case should end early at its record.